In the config dialog on Windows, moving through the port field's list with the arrow keys is unreliable. Down should go on from the port already in the field, and the field should hold only the port's name, such as "COM2". It should never hold the whole item text, such as "COM2 - Z88 Cable", because the saved "Port" setting expects the name alone.

Today FillPortList fills the combo box and restores the typed text, but it never marks any item as the current one. Up and Down therefore probably start from no selection rather than from the port in the field. PortChosen only reacts to a choice: it reads CB_GETCURSEL and posts PortChosenMessage with that index. The combo box also puts an item's whole text into the field when it drops down at a matching entry, and that case is probably not caught. To fix both, FillPortList will select the entry whose name matches the field, ignoring case. Instead of tracking an index, a new PutPortNameInField reads the field and compares it with each described entry. Only entries with a description can differ from their name, so only those are replaced. The replacement still has to come in a posted message, because the list writes into the field after the notice has been answered. ConfigProc's handling of the notices needs matching changes, and so does the message it posts, now named PortNameMessage.

For the test, I will move the device set-up out of the port-list test into a shared helper, MakePortDevice and RemovePortDevice. That gives COM2 the friendly name "Z88 Cable (COM2)". The dialog test then presses Down and checks that the field's text begins with "COM2" alone. I will remove the device again before the settings checks.